The watch benchmark starts a rack of emulated boards, and each one streams with its default inputs. The result measures hundreds of senders instead of the watch. The benchmark boards should answer but send no stream, so the numbers reflect only the watch.

Right now the benchmark fills the rack with emulators built from the default device state. Whatever inputs that state marks as sending get a paced TsStreamer route on every board. With `boards` of them on one host, the measurement picks up all that sending work. I want each emulator built from a copy of `defaultDeviceState()` with every input's `state` set to 0, so no input sends, and passed to the DeviceEmulator constructor. I build that state once, outside the loop. The boards still start and answer on 127.0.0.1 as before.

Setting the inputs to 0 only helps if a streamer with nothing to send really idles. Its loop wakes every 1 ms whether or not anything sends. So TsStreamer's run loop also has to sleep on its condition variable until an input starts or the streamer stops. It should reset its pacing clock when it wakes, and `update` must notify. A test should show an idle streamer sends no packets, and that it starts sending promptly once an update sets an input sending.